The application's icons are bitmaps, so the window icon, toolbar buttons and the viewer's corner mark look blurry on high-density screens. The artwork should come from vector sources and render sharply at any density. The image viewer test should check the corner mark against the new artwork.

Right now the viewer's corner label "Image2" gets its pixmap from ":/quillane.png". The test compares it with QPixmap(":/quillane.png").toImage(). The artwork is moving to SVG, so the viewer will draw the corner through sharpPixmap(":/quillane.svg", QSize(16, 16)). Once that happens, the old test reference points at a resource that is going away. I'll rebuild the expected image the same way: QIcon(":/quillane.svg").pixmap(QSize(16, 16)).toImage(). The test file then needs to include QIcon.

This only holds if sharpPixmap produces exactly what QIcon::pixmap gives at 16×16 on the test's screen. I still need to check that helper, and the device pixel ratio could make the two differ. The label uses scaled contents, so the size on screen comes from geometry and not from the pixmap. Comparing images catches a wrong resource or a wrong render size. The main-window tests get their own density check (a 32×32 pixmap at ratio 2 should come out 64×64), and all PNG references elsewhere have to go.